Correcting an exam sheet records it in the results history every time, even when the sheet is a saved one reopened from the corrected screen or is corrected a second time. That gives duplicate entries for one sitting. The time a result shows also depends on when the caller asks for it, because the clock is not fixed when the sheet is corrected. A correction should close the exam at that moment: the clock stops and the sheet keeps its time text. The history should get an entry only for an exam that was just sat, never for one that is reopened or corrected again.

Today `ReviewState::correct()` takes no time. It marks the answers, reorders the paper so errors come first, and sets the corrected state. The record for the history comes from a separate call, `correctedExam(when)`. That call builds a `CorrectedExam` stamped with whatever `when` the caller passes and takes `secondsUsed` from the session at that moment. So the state never knows when the exam ended. The clock keeps running after correction unless something else stops it, and nothing tells a fresh sitting apart from a sheet that was saved earlier and is now reopened. Every caller that asks for the record after correcting gets one, so reopened or re-corrected sheets can reach the history twice.

The correction is the natural moment to close the exam, so `correct` should take `now`. At that point I capture the seconds used and the session's time text at `now`, stop the clock, and save that time text on the session, so a stored sheet keeps the time it showed. I read `secondsUsed(now)` and `timeText(now)` before `stopClock()`, so the values come from the running clock and not from whatever stopping does to it.

The fresh-or-reopened question can be answered from the sheet itself. A sheet gets a saved time text once it is corrected, so one with an empty `savedTimeText()` was sat just now. I have to test that before I write the new time text. Otherwise every correction would look like a reopened one. A second `correct` on the same state then sees the text written by the first and counts as not new, which is exactly the "corrected again" case.

I could keep `correctedExam(when)` and have the caller remember whether it already recorded. But the caller would be working out something the state already holds, and each caller would need its own flag. Instead I replace it with `newlyCorrectedExam()`, which returns an empty optional before any correction, and also when the last correction was of a reopened sheet or a repeat. Otherwise it returns the exam stamped with the stored correction time and seconds used. Returning an optional makes a caller handle the "nothing to record" case, rather than getting back a record it must remember to ignore. The header needs `<optional>` and `<QDateTime>`, plus members for the flag, the correction time and the seconds used. The caller that currently calls `correct()` and then `correctedExam(...)` still needs a look: it must pass its current time and record only when a value comes back.

Edge cases: a session that timed out has already had `stopClock()` called, and correcting it much later must still report the whole time. The test expects 1500 seconds for a correction 5000 seconds after the start. A reopened sheet must still be corrected and marked normally; only its history entry is skipped.

The tests should pin these cases down. There is no exam before correction. After `correct(start + 612s)` the record carries that time, 612 seconds, the category, the kind, the error count, the verdict, and statements in corrected order, with an unanswered statement kept blank. A second `correct` yields nothing. A timed-out session reports 1500 seconds. A session with a saved time text such as "12 : 34" is corrected but yields no record. The existing review test only needs to pass a time to `correct`.